Reading a whole file under its lock trusts whatever sits at the path. If a named pipe is put where the database or legacy file should be, opening it blocks forever waiting for a writer. A device such as /dev/zero is read without end. A huge or sparse file is pulled into memory before any damage in it could be noticed. Loading should refuse anything that is not an ordinary file of reasonable size, and report it promptly as a read error instead of hanging or exhausting memory.

Today ReadWholeFileLocked opens the path read-only and blocking. It calls fstat only to reserve space when the size is positive, then loops on read until end of file. A FIFO blocks inside open until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. Nothing limits the size of a regular file either. A folder probably already fails later, at read, and a test expects that to throw.

I open with O_NONBLOCK, so a pipe returns at once instead of hanging, and then check fstat strictly. If fstat fails, the mode is not S_ISREG, or st_size is above a fixed ceiling of 1 GiB, I close the descriptor and throw EReadError. That ceiling is far beyond any real database or legacy file. Checking the type before reading is better than simply capping the reads, because a pipe must be refused before it is read. The reserve call can then rely on the size it was given. A regular file can still grow while it is read, so on each pass I check whether the accumulated bytes have gone past the ceiling, and if so I close the descriptor, clear the buffer and throw. O_NONBLOCK has no effect on reads from regular files, so normal reads behave as before. The header comment needs to name the new refusals.

Tests should create a FIFO with mkfifo and expect EReadError both from the reader directly and through TInstallList::LoadFromFile. They should also expect EReadError for /dev/zero, and keep the existing folder and missing-file cases.